The xlsx sheet reader's tests do not cover what happens when another program deletes the temporary file a workbook is being written to before the sheet is finished. In that case the library writes a fresh file under the same name. Reading it back should give no workbook and a clear "is not a workbook" error, not bytes.

XlsxSheet writes its workbook into a file in the temporary folder, and Finish reads that file back into an XlsxWorkbook with bytes and an error string. If something removes the file partway, the library probably starts a new file of that name. What comes back is then not a valid workbook. I want a test that pins this: the error mentions "is not a workbook" and bytes.size is zero. To set it up, I point TMPDIR at a fresh TempDir, build a sheet with one header, and empty the directory before calling Finish.

Another test file already has a TemporaryFolderIs class that sets TMPDIR for its own lifetime and then restores or unsets it. Rather than copy it, I move it into a shared header under tests/support/posix, in the test namespace. The old file then just picks it up with a using declaration. This test deletes every entry in the directory rather than guessing the file name, because the name is the library's business.